The error kinds (ValueError, RangeError, IOError and their relatives) live in the base library under base/errors.h and the base namespace. That makes every reader and parser that throws them depend on base just to report a failure. The wanted outcome is for the error kinds to stand as a library of their own, so that code and tests reach them as errors::ValueError, errors::RangeError and so on, with the same behaviour and messages as before.

The displayed-values tests for the worksheet reader include base/errors.h and expect base::RangeError and base::ValueError in three places. In StoredFormUnchanged, a negative value under style 6 must give RangeError and "abc" under style 2 must give ValueError. In BooleanTextsAsTheStoredRuleReadsThem, "maybe" as a boolean must give ValueError. Once the error kinds move into their own errors namespace and header, these references must follow. I also have to change every other test that names them: the cell reference, date pattern, stored text, manifest and settings tests. The base text rules test sits inside namespace ledgerine::base and uses the bare names, so there I add using-declarations rather than qualifying every case. I could leave aliases in base so that old names still compile. I don't, because that keeps the dependency I want to cut, and a clean rename makes any missed user fail at compile time.

Nothing in this file changes behaviour. The inputs and expected outputs stay exactly as they are, so these tests check that the same kinds are still thrown after the move. One line grows past the column limit and needs a wrap. The include stays in alphabetical place. After the rename, the tests should still catch each kind by its new name, with the same report and message text as before.